When a character's overlay graphic has cells of the wrong size, the map scene shows an error box and waits for the player. While it waits, the player may change window or draw settings such as the sprite vertical offset. Today the characters drawn after the box probably keep the settings from before it, so they appear in the wrong place for the rest of the frame. Characters drawn after an error box should follow the new settings, exactly as if each were drawn with its own current settings.

The map scene walks the characters in screen order, top to bottom, and I believe it reads the draw settings, including `Game().state.SpriteYOffset`, once at the start of that walk. That is cheap and correct as long as nothing can change those settings in the middle of a walk. An error box breaks that. Loading an overlay whose cells are a different size raises the box, `ErrorBox().Wait` blocks, and the player can change settings during that wait. Every character drawn after the box then uses stale values.

Reading the settings again for every character would fix it, but it throws away the point of reading them once. The only place they can change partway through is the error box wait, so I will keep the single read and refresh the settings only after an error box has been shown. That matches what drawing each character with its own settings would give. I need to check every route that can show a box during the walk: overlays, the main sprite, and probably the player's own drawing. A box raised while drawing a given character should still affect the characters after it.

The test puts `first` higher on screen, with a `Door$.png` overlay whose cell size is wrong, and puts `after` below it. It replaces `Draw` with a no-op and makes `Wait` set the offset, so the change happens during the box. It checks three things. `LastErrorText` must name `Door$.png`, which proves the box was raised. The pixels around `after` must match a run with offset 8 throughout. Those pixels must also differ from a run with offset 0 throughout, so the check cannot pass by accident.